When a booklet contains a picture with enormous pixel dimensions, such as a score image of 20000 × 20000 pixels, the office component decodes the whole thing when it is placed. Generation then uses gigabytes of memory and takes minutes. A huge picture like that should be left out of the document before the office has to decode it, with a message that names the file and its size and says how to fix it. The rest of the booklet should still be written, and generation should stay quick.

Today, cWordInlineShapes::AddPicture passes the file name straight to mDoc->addPicture inside mDoc->run. There is no check on the picture's dimensions, so the office decodes whatever it is given, however large. The cost grows with width times height, not with file size. A 20000 × 20000 monochrome PNG compresses to a tiny file, so a byte-size limit would not catch it. I need the real dimensions, and I must get them without decoding.

I will read only the header. PNG keeps width and height at fixed big-endian offsets in IHDR, GIF keeps them little-endian after the signature, and BMP keeps signed values whose absolute value I take because the height can be negative. For JPEG I scan the markers until a start-of-frame, skipping DHT, JPG and DAC, which fall in the same 0xC0–0xCF range. I also step over standalone markers and fill bytes. The scan reads at most 4 MiB. Unknown formats return 0 × 0, and a file that cannot be opened gives no message; both pass through, so nothing that worked before is blocked. This helper can sit next to the existing word97FileProblem file check. It returns a message naming the file and its size against a pixel limit. AddPicture then raises that message through raiseWord before the office sees the picture. I will probably need to confirm that callers treat a raised picture error as "skip this item and carry on" rather than aborting the whole generation.

The test does a normal run and counts the inline shapes. It then overwrites the first "Inngangssalme" score file with a blank 20000 × 20000 mono PNG and generates again. The test pins down four things: the run succeeds, it finishes in under 30 seconds, a shown prompt contains the score path and "20000 × 20000", and there is exactly one picture fewer than before.